The C++ sources, including the tests, are formatted inconsistently. Wrapped argument lists line up under the opening parenthesis in some places and use a plain indent in others. Brace-initialised temporaries are written as `QStringList{...}` in one spot and differently in another. Calls that would fit on fewer lines are broken early. This makes reviews noisy and edits churn unrelated whitespace.

I want every file brought to one consistent layout, with no change in behaviour, so that later changes only show real edits.

The password-change test fixture wraps its `db->execute` calls by aligning the bound-parameter lists deep under the opening parenthesis. The nested `{QStringLiteral("s1"), ...}` pairs sit one column further in. The `ASSERT_EQ(prompter->messages(), QStringList{...})` checks have no space before the brace. The `EXPECT_EQ(ChangeUserPassword(...), PasswordChangeResult::...)` assertions put their second argument on a new line aligned with the first. The login screen tests, the catalogue search tests and the login/password implementation file follow the same habits. Each file looks as if it was tidied by hand, and there are small differences between them.

The cause is that no single formatting rule is applied to the tree. Nothing in the code depends on its layout, so the drift has piled up quietly. Every new edit then either copies the local style or reflows nearby lines, and the reflow clutters the change.

I will run the project formatter over all affected files in one pass instead of adjusting lines by hand. That pass uses a fixed continuation indent rather than open-paren alignment, a space before a braced initialiser, and a packing rule that joins arguments up to the column limit. A gradual, file-by-file cleanup would keep two styles alive for longer, and every touched function would carry a format diff.

The resulting shapes follow from these rules:
- Argument continuation lines move to one indent step below the statement, and nested initialiser pairs take one further step.
- `QStringList{...}` becomes `QStringList {...}`, and likewise `install{...}`.
- The `ChangeUserPassword(... "eski" ... "yeni")` assertion, whose arguments now fit on one continuation line, breaks right after `EXPECT_EQ(` and joins both arguments.
- The `WrongOldPassword` continuations stay on their own line with the shorter indent.

There are a few edge cases to watch:
- Adjacent string literals that make up one SQL statement keep their alignment under the first literal, so the query text is not changed. The same holds for the long Turkish message in `LoginOutcomeFor`.
- Long initialiser rows in the search test's table get split between their inner braces, but the data values must stay identical.
- A short member function such as `SearchTest::search` may collapse onto one line, while the free helper `s()` is expanded. I need to confirm that this asymmetry is what the formatter rules produce and is not an accident.

I also need to check that no literal containing quotes, such as `O'NEIL`, or the non-ASCII `Tırnak` and `ŞÇ1`, is touched beyond its surrounding whitespace.

Other files in the project probably need the same pass, and I still need to check which ones the formatter would change. After that, the formatter's check mode can run in the build so the layout stays fixed. This change should not add tests of its own. The proof is that everything still compiles and the existing tests, including `InputChecks`, `DealerChangesThePasswordOfItsTerminal` and `ValuesAreBoundAndTheColumnComesFromTheTerminalNumber`, keep their current behaviour. A formatter check over the tree should then report no differences.